When the station's settings file cannot be used in full at load time, for example because its schedule holds an entry that does not decode, the record falls back to defaults. If someone mends the file by hand while the program runs, the first save overwrites the mended file with those defaults and nothing is kept aside. The first save should still keep that file aside so hand-made settings are not lost.

Today, in `save()`, a file is kept aside in one of two cases. When the target differs from the origin, it is kept aside if anything exists there. Otherwise it is kept aside only if `judgeSettingsFile` finds a problem with it right now. The second check looks only at the file's present state. After a hand repair the judgement comes back clean, so the defaults overwrite it, even though the record never took in what the file holds. The record has to remember that its source was not used in full. So `loadReporting` notes this on the `Origin` whenever `result.problem` is non-empty. `save` then keeps the file aside if it is present and any of three things holds: the target is being replaced, the origin was not used in full, or the file judges badly now. I also check `symlink_status` on every path now, so a missing target is never moved.

A successful save resets the origin to the new file with the flag cleared. That way only the first save keeps the file aside because of the flag. The app delegate copies the editor's origin back into its own record. Without that, its own save would still carry the stale flag and keep aside the file the editor just wrote. The test should load a file with a bad entry and rewrite it with a good schedule. Then the first save must write and keep aside exactly the mended text.